The desktop's media controls (the panel widget, the lock screen, the media keys handled through the desktop) cannot see or drive what the navigator's page plays. The page should be able to report its playing state, title, artist, album, length, position, picture and abilities, so the desktop can show them and control playback.

Today the page bridge host interface offers main-window actions such as startDragWindow and the screen-saver pair, but the page has no way to tell the host what it plays. I want a plain value type for it, NowPlaying, with a three-state status, text fields, a track name and art address, length and position as 64-bit milliseconds, and three abilities (next, previous, seek). I also want a host method that receives it. I give that method an empty default body rather than making it pure. Any host that has no media controls can then ignore it, and existing implementations keep compiling.

The rest of the work sits elsewhere. A new bridge member has to parse the status strictly and clamp negative numbers to zero. The connection has to forward to the form, which hands it to the MPRIS service. When the document is replaced, the connection should send a default, stopped NowPlaying, so that the desktop does not keep showing a page that is gone. I need the cstdint include here for std::int64_t. Tests should check that the default value is Stopped with zeros and no abilities, and that the bit mask maps 1, 2 and 4 to canNext, canPrevious and canSeek.